Moving a label's value text is not interactive. After a label's text is made at a probe point, it should follow the pointer and be fixed where the user next clicks. Holding Shift while moving should affect the placement, and sub-tools should work during the move. Without this, labels cannot be placed by eye on the board.

Today, ViewController::ViewPointerMoved hands every move to frame_.OperationPointerMoved while an operation runs. ViewReleased's final branch always calls RunEditFunction. Nothing in between can take over the pointer for a label move. The main frame is to own a label mover that holds the floating text. Because of that, the view controller has to offer each move during an operation and each release reaching ViewReleased's final branch to frame_.labelMover() first. A move goes to OperationPointerMoved only when the mover's PointerMoved declines it, and a click in that final branch goes to RunEditFunction only when Clicked declines it. I pass the Shift state to the mover. The pointer handler only receives a pixel, so I read the modifiers from view_.pointerModifiers(), which the board view records at each mouse move it passes on to the handler.

Placing the gate in the controller keeps the edit and operation paths untouched for everyone else. Other pieces have to change as well. The frame needs StartLabelMove and must route sub-tools to the mover. The view must emit pictureReplaced so the mover forgets its exclusive-or drawing after a repaint. The crosshair also has to remember its arm length, so that erasing it still works if the operation changes in between. Tests should check two things. A click during a move fixes the label and runs no edit function. A repaint during a move leaves no stale exclusive-or residue.